When a long operation such as an update check or an install is running, the folder entry window inside the settings dialog still acts on its save button. It adds the row to the folder grid and closes, so the settings tables change under work that is still going on. Instead, the save should do nothing while such an operation runs: the entry window stays open with the typed text intact and the grid keeps its rows. Once the operation ends, the same click should add the folder as usual.

The settings dialog opens the folder entry window "Win_6" from "Bt_trazidir1" after the chooser answers. Today its "but1" save takes no notice of whether a check or an install is under way. Other parts of the app are moving from separate running flags, such as the installer's own RunningInstall, to one shared busy mark: INSTALIRAJ and the tenth-tick Retry now hold a BusyScope, and the tests ask OperationRunning(). The entry window's save should ask that same mark. That is better than checking each flag for updates and installs separately, because one place to ask covers every long operation, including ones added later. The handler should simply return and leave the window alone, not close it or warn.

For the test, I add a case to the settings dialog suite. It opens "Win1", answers the chooser with a folder, types "Novi" into "Text1", and posts a BM_CLICK to "but1" while a BusyScope is alive, pumping for a while so the click is really handled. It then records three things: that "Win_6" still exists, that the text still reads "Novi", and that grid2 still holds the 3 rows the fixture probably starts with. After the scope ends, a second posted click must close "Win_6", and the script then closes "Win1" with "but2".

The click is posted rather than sent with Click() on purpose. The handler has to run from the message loop while the scope is held, which is how a real click would arrive during a check. I still need to confirm that the busy mark is checked at the moment of the click and not earlier, when the window is opened.